The package tests carry checks that overlap or cram a second scenario into a test named for something else, which makes failures harder to read and the suite slower to maintain. Trim the redundant assertions so each test pins one behaviour clearly.

In AnalysesAreReadOneByOne, after checking that each analysis comes back with its own stats, historyOfGraphSettings and columnCounter, the test goes on to a different case. It sets DocumentHooks::shared().regenerateGraphSettings to nullptr, reads the package again and expects graphXMLs to be just "xml1" and stats to have size 1. That is a separate claim: without the analysis subsystem, analyses without settings are dropped whole. It doesn't belong under a name about reading analyses one by one, and it changes a shared hook partway through a test, so later assertions depend on that mutation. I'll remove that tail and keep the test on its own subject. This fits the wider pruning of overlapping cases elsewhere, such as merging the TableText tests and dropping BlockWrite cases that the random writes already cover.

The risk is losing the only check on the hook-less path. Before removing it, I still need to confirm that another test probably pins that analyses without settings are left out when regenerateGraphSettings is null. If none does, that check should move into a test of its own, named for that behaviour, rather than be dropped. What remains here should pin only the per-analysis stats, the two settings-history entries and the columnCounter of zeros.